A player who hears the game through a screen reader and has no Braille display cannot learn the game state: whose turn it is, each player's pairs, the pairs left and the result. The window also never speaks what happens in play. The state should show in a status line in the normal view, and game events should be spoken through the player's own screen reader on both Linux and Windows.

Today the window logic reaches the toolkit only through the Toolkit interface, which covers the one window and its seven controls. The Qt and Win32 windows already have setStatus, setStatusVisible and announce. They are plain member functions, though, so the toolkit-free Paarix cannot call them. The game logic needs to write the status line with every field text, hide it in the help and full-screen views, and say spoken events and the i key's status text. To do that, these three belong in Toolkit as pure virtuals. Reaching through a cast to the concrete front end would tie the logic to one toolkit and break the fake used in tests. The status line is deliberately not a Control: it has no tab stop, never takes the focus and stays out of the Braille line, so it is not simply an eighth control. The contract for announce is that it returns at once, never moves the focus and does nothing costly when no screen reader listens.

Both front ends then mark the three functions override. The fake toolkit records the status text, logs "+Statuszeile"/"-Statuszeile" and keeps each announced text. Tests should pin down that status visibility is hidden in the help view and full screen and shown again after, and that an announcement comes before the cue's wait.